The brenvo-share help text spreads its synopsis over two lines. When help2man builds the man page, the wrapped second line ends up in DESCRIPTION instead of SYNOPSIS. The option list is also incomplete: it leaves out --help and --version, lumps --text and --rtf together, and never names the value each option takes. The help should produce a clean man page and should document every option on its own.

Today shareUsage() returns a "Usage:" line that lists every option except --help and --version inline and wraps to a second, indented line for --rtf, --items and ITEM. help2man takes only the first usage line as the SYNOPSIS, so the continuation falls into DESCRIPTION. The option table below it names options without their values: --content-text shows no TEXT and --items shows no FILE|-. --text and --rtf share one entry, and --help and --version are missing. I want the synopsis on one line as "brenvo-share [OPTION]... [ITEM]...". The long inline list can't fit, and wrapping it is exactly what breaks the man page, so the detail moves into the table. There each option gets its own line with its value name, and --text and --rtf are marked as repeatable, which the old "..." in the synopsis used to say. I'll also add a sentence saying that without --add or --print-draft the share panel opens, and put blank lines around the table so help2man separates the sections. I'll put a comment above the function so nobody re-wraps the synopsis later.

The header comment says the text is shown for --help and after a usage error. It should say only that --help prints it, since a multi-line block after an error is probably no longer what error handling shows; how that path reports errors still needs a look. A test should check that the first line is the complete synopsis, that --help and --version appear, and that the exit-status line stays unchanged.